Holding space to raise a shield or to confirm the weapon choice carries straight on into the power gauge and fires a shot no one meant. A tap too short to be a real shot also fires. Only a fresh, deliberate press of space should fire, in local and network games alike, and a slipped tap should send nothing to the other machines. D should likewise not ask again to blow up the tank while it is still held down.

Today the header keeps only tab_ready, space_held and prev_mouse_buttons for edge detection. run_power_gauge returns nothing: it fills while space is held and always sets firing_power to the step at which space was let go, even a press held for less than one 40 ms step. A space still down from raising a shield or from the weapon menu's confirm is therefore read as the start of a firing press. I want a space_spent flag, set when space is consumed by a shield or a confirm and cleared only once space is up, and a d_ready flag so one long press of D asks about blowing up only once.

I also want run_power_gauge to return bool. A release within the first step returns false and leaves firing_power and the network untouched. That way callers can skip the shot and send nothing, which I prefer to firing at some minimal power. Every caller needs updating to honour the result. A test should pin down three things: a held-over space does not fire, a sub-step tap returns false and sends nothing, and a held D asks only once. In headless battles the D question probably has to be answered automatically.